The workspace check passes content that the game server itself rejects or complains about at boot. A room numbered zone×100+99 takes the number the server keeps for its own room. A zone's room file with more than 99 rooms stops the server from loading. A drink container or fountain can hold more sips than its capacity. A potion, scroll, wand or staff can cast a spell number that the builder's Bases/Spells list does not name. Builders only find these problems by booting the server. The check should report each of them on its record, with a clear Russian message, so they are caught while editing.

Today CheckWorld knows fifteen problem kinds, from unknown mobs through dead rooms and limits below resets. All of them are about consistency inside the workspace. None encodes what the server refuses, so a world can check clean and still fail at boot. I am adding four kinds: ServerRoom, TooManyRooms, OverfullDrink and UnknownSpell. With them kProblemKindCount becomes 19, and the tag table gains four tags. CheckWorld also takes a third argument, TNamedCodes, which carries an optional set of spell numbers. With no list, spells go unchecked and nothing is reported. That seems better than guessing at the spell list.

The severities follow what the server does. A room at offset 99 and an overfull room file stop or break loading, so they are errors. An overfull drink is also an error. An unknown spell is a warning, because the list is the builder's vocabulary and not a hard server limit. For drinks, a container at its exact capacity is fine and only a strictly larger amount counts. The amount check applies only to kinds 17 and 23. A container (kind 15) uses its second value for something else and must not be flagged. Scrolls and potions cast their second to fourth values, while wands and staves cast only the fourth, because their second and third are charges. Both -1 and 0 mean no spell.

Counting rooms in a file is the subtle part. The server reads every record written into the file. A repeated number therefore counts once for each copy, as do records that stayed unparsed text. So I count each room plus its Source.EarlierCopies, plus the frame's Unparsed entries. A per-vnum count would undercount exactly the broken files. The problem attaches to the Zone record, and it must appear both when checking the whole world and when checking with --zone.

Some test setups trip several checks at once. A bare room with no exits is also a dead room. So the new room test filters with a small OfKinds helper and looks only at the kinds under test. The existing broken-workspace test expects one problem of every kind. That fixture does not contain the four server-rule cases, so it should expect kProblemKindCount minus those four. The new kinds get their own tests, and the count keeps that existing test honest. The zone page has its own check list in zonechecks, which should say "номер занят комнатой сервера" for room 399. I will assert that through ZoneCheckLines.

The tests need to pin down several things. Rooms 398 and 399 give exactly one ServerRoom error, on 399, with its message. Ninety-nine rooms numbered 400–498 give nothing. Adding a hundredth record that repeats #400 gives one TooManyRooms error on zone 4 saying 100 rooms, both with and without a zone argument. For drinks, amount equal to capacity passes, and both the drink and the fountain that exceed it fail, while a container with a large second value passes. For spells, a weapon with 99s is ignored, unknown numbers on a potion and a wand warn with "Заклинания N нет в списке заклинаний (Bases/Spells)", and with no list the same world is empty.

Outside the checks, the worldtool check command needs a way to supply the list. I am adding a --bases option, defaulting to the Bases folder beside the workspace. A missing default list should only print a note. A missing folder that was named explicitly, or a list that fails to parse, counts as a failure. The editor's check callers probably need to pass the list too; that still needs a look.